On high-DPI screens, surface images drawn by the paint context look blurry. They are scaled to the target size in logical units and then blown up by the device pixel ratio. On a two-pixels-per-point screen they should be scaled to the real device pixel size, so they stay sharp.

Right now renderSurfaceContent asks m_images.scaled for a copy at target.size(). The painter's transform is reset, and target comes from device-space width and height. So the cached copy has one pixel per unit of target, and on a device with a devicePixelRatio above 1 the backend stretches it. I want to read the ratio from m_painter->device(), falling back to 1.0 when there is no device. Then I ask for a copy of device width and height times the ratio, each rounded and clamped to at least 1, as target already is. I pass the ratio to the cache as well, probably so the image carries its devicePixelRatio and drawImage places it at logical size. When the ratio is exactly 1.0, I keep target.size(), so normal screens behave as before.

The cache entry points, scaled and opaqueRegion, need a ratio parameter, and the cache key probably has to include it. The opaque region is still translated by target.topLeft(), so opaqueRegion must report its region in logical coordinates, not pixels. That needs checking. A test should draw on a device with ratio 2. It should confirm that the scaled image has twice the pixel dimensions and still covers the same target rectangle, and that the footprint region is unchanged.